On the HT2 page the board version appears in two places, but only one of them is filled in, and it uses the plain version text. It should show three-digit versions with a decimal point (123 as "12.3"). The second label should show the same value. When the firmware id reads 255, meaning not set, the device-id label should be cleared instead of keeping stale text.

At the moment aktualisieren() builds the board string only when Kennung_HW_HT2 is below 255, using boardVersionText, and writes it to LPCB1_HT2 alone. The second board label on the page and the device-id label are never touched here, so they keep whatever they showed before. I want both board labels to get the same dotted text, so I'll switch to boardVersionPointText. I still need to check that it returns an empty string for 255, since I'm dropping the explicit < 255 guard.

The two labels live inside the PC1_HT2 tab widget and there are no members for them yet. In the constructor, after PC1_HT2 is added to the layout, I'll look them up with findChild by the object names LPCB2_HT2 and LKennungtext_HT2. I'll null-check them on every refresh, because a missing object name should not crash the page. When Kennung_FW_HT2 is 255 I clear the device-id label. Otherwise I leave it alone, because something else presumably fills it. A test should check that 123 shows as "12.3" on both labels, and that firmware id 255 clears the device-id label.